Saving a sheet snapshot to a picture file first builds the whole file, header and pixels, as one byte array, and only then writes it. That means a second full copy of every pixel is held in memory just to put it on disk. The picture file should instead be written directly from the picture. What must not change is how the file comes out. It is still replaced as a new file, a link at the target is replaced rather than followed, and a failed write leaves the old file and the folder exactly as they were.

Today PictureFileBytes converts the picture to RGB32 when needed. It then appends the header and all of rgb.constBits() into one QByteArray, and the snapshot code passes that array to WriteBytesToFile. The conversion is unavoidable for other formats, but the appended copy is not. The pixel rows already lie unpadded in the RGB32 image. For large sheets that copy doubles the memory held during the save.

My plan is to split the encoding into parts: the converted image, a small header, and the pixels as a QByteArray::fromRawData view over the image's rows. That view is only valid while the image lives, so the parts have to keep the image alive. WritePictureFile then joins an OutputSet at the path with LinkAtTarget::Replace, writes the header and then the pixels, and commits. This keeps the rename-into-place behaviour the snapshot code relies on, where a planted link is replaced and not written through. PictureFileBytes stays as header plus pixels for callers that want bytes. When kRowsAreFileRows is false, Qt's BMP writer fills the header with the whole file and the pixels stay empty, so both paths still work. Once the snapshot code calls WritePictureFile, it probably no longer needs ScratchFiles.h.

The test should check several things. Writing over a symlink leaves a regular file holding exactly PictureFileBytes, and the link's target is untouched. An ARGB32 picture reads back as the opaque picture. Writing into a missing folder throws. A null image throws HostError before anything on disk changes. The folder then holds only its two files, so no temporary is left behind.